The "Zavrit" desktop test checks that the built-in exit action survives after a document's packages, menus, toolbar and panels are removed. It does not check that the main menu still starts with the hidden "Konec" item tied to that action. Add that check so the menu's first item cannot be dropped or shown without a failure.

The test already asserts that FindAction("FileExitAction") still returns an action after Zavrit. That only shows the action exists. It says nothing about the main menu, whose first item is the hidden "Konec" that carries the exit action. If removing a document's menus also took that item out, or made it visible, the action lookup would still pass and nothing would fail. So I want to look at the menu itself. MainMenuRoot() gives me the root item. I check that its first item's Action() is the same pointer FindAction returns, and that GetVisible() is false.

The root may be null, or it may have no items. Calling Items(0) then must not crash the test. I guard on root && root->Count() > 0 and report ADD_FAILURE with a clear message otherwise. The check goes before the window grab, so it sees the same state the screenshot records.